On a desktop that has no browser and no opener program, opening a web or mail address through the system opener does not work. When it fails, the desktop's own opener prints the whole address as a warning, and for a mail share link that includes the full share text. The opener should refuse quietly when nothing can open the address, print nothing, and report that it did not open.

The system opener already hands only web and mail addresses to the desktop, and the existing test checks that isAllowed and openURL agree with what reaches the handler. Nothing covers a desktop that has no browser at all. In that case the desktop service probably runs its fallback programs, and when each one is missing it emits a warning containing the address. A mail link built for sharing puts the whole message body into that warning. The caller also needs a false result so the browser screen can tell the user there is no browser. Other tests now expect that message to appear as a toast, and the menu entry now names a generic browser instead of Safari.

I will check whether an opener exists before handing the address over, so that nothing gets printed in the first place. Silencing the message afterwards is the approach I am avoiding. The test simulates the bare desktop by pointing PATH at an empty temporary directory and unsetting BROWSER and DEFAULT_BROWSER. It fails on any warning at all, asserts that openURL returns false, and restores the environment before asserting. It restores BROWSER and DEFAULT_BROWSER only if they were set before. The test covers one web row and one mail row, and the mail row carries a body.